When an IBus engine is configured for the window's input method, it sometimes never takes effect. If the IBus daemon is still starting that engine when the input context is created, the request is silently dropped. Keys then go to whatever engine the context had, so the user cannot compose in the language they configured. The configured engine should be in place by the time keys are typed, even if the daemon was slow to bring it up. Alongside this, the include order and the long one-line loops and ifs should be tidied to match the project's formatting.

Right now `CreateIbusInputMethod` creates the input context and sets its capabilities. If `engine` is non-empty, it calls `ibus_input_context_set_engine` once, and then it builds `IbusInputMethod` from only the bus and the context. That single call is the only time the engine is requested. Nothing afterwards checks whether the context actually ended up on that engine. If the daemon is still starting the engine at that moment, the request is not taken, and keys passed through `FilterKey` go to whatever engine the context has.

The cause is timing, not a bad name, so the fix is to ask again later until it sticks. I can retry once right after creation, or spin the main context for a while, but neither guarantees the daemon is ready. Blocking at creation would also stall window setup. Checking lazily at the point where it matters is more reliable and cheap: each time a key is about to be forwarded. So the backend needs to remember the engine name. I'll pass it as a third constructor argument, stored in `engine_`. The factory stops calling `set_engine` itself.

The check lives in a private `EnsureEngine()`, called from `FilterKey` after the early return for keys with no symbol and before building the modifier state. It returns at once if no engine was requested or if an `engine_ready_` flag is already set. Otherwise it reads the context's current engine with `ibus_input_context_get_engine`. If that engine is non-null and `ibus_engine_desc_get_name` matches `engine_`, it sets the flag and returns. Otherwise it calls `ibus_input_context_set_engine` again.

Once the flag is set, later keys skip the query entirely, so the steady state costs nothing. The flag is never cleared. If something outside switches the engine later, I don't fight it, and I think that is the right behaviour for a user who switches deliberately. The check runs before a key is forwarded, so a request made on that key may not land before the key goes out. A key typed while the daemon is still not ready probably reaches the old engine. Later keys keep retrying until the names match.

I need to confirm how the returned engine description is owned, because it may need releasing. I also need to check that the name comparison is valid when the getter returns an object whose name could be null. The `std::string ==` against a `const gchar*` assumes the name is non-null. Empty `engine` keeps the old behaviour of never touching the engine.

For the rest, I'll reorder the includes: standard headers sorted first, with `<string>` after `<set>`, then `<ibus.h>` in its own group, then project headers. The one-line `for` and `if` bodies get split onto their own lines, matching the same formatting pass elsewhere.

For testing, this backend needs a live daemon, so an automated test is probably hard. With a daemon, the test should pin down three things: an engine that is slow to start ends up active after the first few keys; the set call stops once the names match; and an empty engine name never changes the context's engine. The manual backend's tests cover the event pipeline itself and should pass unchanged after the formatting.